The price boxes should read a value only when the box holds exactly one number and nothing else. They should follow the same rule as the program's other number boxes, so a stray character or a second figure never turns into a saved price, quantity or percentage.

Today valoreCasella hands the box's text to typedNumberOnly. By its comment, that gives nothing for an empty box or for anything other than blanks after the number. Then scaledDecimal rejects extra decimals, and the range check rejects values out of range for the Numero, such as NumeroPrezzo, NumeroQuantita or NumeroSfrido. I want one reader for every box rather than a special "only" variant here. So I call typedNumber, and the comment now says the box must hold nothing but one number. I still need to confirm that typedNumber itself rejects leading and trailing junk and an empty box. If it is looser, this would accept text that the old call refused.

Decimals and range keep their current handling. The only thing that moves is the whole-text check. Any other callers of typedNumberOnly need a look, since it probably goes away. A test should pin down that "12,5" is accepted and that an empty box, "12,5 x", "x 12" and "1 2" all give nothing. It should also check that a value with more decimals than DecimaliPrezzi, or above PrezzoMassimo, still gives nothing.